The end-to-end test harness still offers a clipboard reader built on xclip, and nothing needs it any more. It should go, so the harness depends on fewer X tools. A small leftover in the event-log probe setup should be tidied as well.

Session::Clipboard runs xclip through Tool with "-o -selection clipboard" and a 10000 timeout. It returns the UTF-8 output when the status is 0 and an empty string otherwise. I expect no test calls it any more, but I still need to search for callers before removing it. Once it is gone, xclip is no longer needed on a test machine. I'll drop the declaration from the header too, and update the header's comment, which lists the tools that read the game back, so it names xwininfo in place of xclip. Deleting an unused helper is better than leaving a dead dependency that a missing binary could someday make look broken.

Separately, in StartEventLog the xev probe copies env into a local QProcessEnvironment only to pass it straight to setProcessEnvironment. Passing env directly behaves the same. There is no new behaviour to test here. The point to confirm is that the e2e suite still builds and passes with no remaining references to Clipboard.